The test sources don't match the project's current formatting style. Much of the code is still wrapped for a narrower line width than the formatter now uses. Running the formatter reflows these files, which adds noise to unrelated changes and makes a formatting check fail. I want the hostile-value test file, along with the other test and benchmark sources, brought in line with what the formatter produces. Nothing in the tests should change: same values, same parameters and the same failure messages. This matters so that future reviews show only real changes.

Today this file is laid out for a narrower column limit than the formatter now applies. The `kHostileValues` table is packed several strings to a line, broken by two short comments. The `kDemoParameters` initializer is aligned in two padded rows. The `EXPECT_EQ` message in `HostCall` wraps its stream chain earlier than the current style allows. Other test files show the same pattern: expressions broken across lines that now fit on one. So this is a style-configuration drift, not a defect in behaviour.

The simplest fix is to run the project's formatter over the affected files and accept its output. I could instead hand-tune the worst spots or add formatter-off markers around the tables. That would leave the files out of step with the tool and keep producing churn each time someone else formats. Letting the tool decide keeps the layout reproducible.

The table of hostile values deserves care. The formatter lays it out one entry per line. That makes it long, but it also makes each boundary value easy to find and diff later. I need the order and every literal to stay exactly as they are: the overflow and underflow strings, the NaN and infinity spellings, the 32-bit edges such as "2147483647" and "-2147483649", and the day-count edges "2958465.99999999", "2958466", "-693593" and "-693594". The malformed cases "1e" and the empty string must survive too, with the trailing comma intact. The two comments must stay attached above the groups they describe. In `kDemoParameters`, only the padding between names changes; the ten names and their order stay the same.

In `HostCall`, the reflow regroups the stream insertions. I have to confirm the message still reads the same, "changed the host thread's floating-point state", with x87 control, x87 flags, SSE control and SSE flags shown before and after. `std::hex` must still precede the first hex value, and `EXPECT_EQ(after, before)` stays untouched. The same check applies elsewhere: the `RequestText` concatenation in `FullRequest`, the lint summary string split across literals, and the aligned trailing comments on the `DATE` cases. Each must keep its exact text, because tests compare output byte for byte.

No new test is needed, since behaviour does not change. The existing suite should pass as before, covering the hostile-value runs, the macro cases and the lint expectations. Running the formatter again on these files should produce no further changes, and that is the check worth pinning down.